The material window accepts values that no real material can have, such as a friction angle above 90 degrees, a negative cohesion or unit weight, or a pore pressure ratio above 1. A slip like 225 typed for 22.5 goes straight into the project and spoils later analysis. Such a value should be refused as soon as it is typed, with a message naming the row and the material, and the cell should keep its earlier value. Values exactly on a bound stay allowed. A bad value typed and confirmed with Continue in one step must also be refused, and nothing should be stored.

The material window already refuses some entries at Continue and stays open; the existing test ContinueRefusedWithEachMessageStaysOpen covers that path. I have found nothing that checks a value against what a material can physically have. A friction angle of 135 or a cohesion of -3 is probably accepted and stored as if it were valid. The fix has two parts: a bound for each row, and a place that applies it both when a cell is committed and when Continue runs.

I want one function on the material model that the window can ask for each row. It would be declared as bound_fault(item, row, text) and would return either the message or nothing. The bounds themselves should live in a shared physical_bounds.h, so the control-parameter and tension-crack windows use the same limits with their own wording. Putting the check in the model rather than in the widget lets the commit-on-move path and the Continue path reach the same answer. It also keeps the message text in one place.

The message names the row heading and the material: "The Friction Angle of Material  1 must be 0 to 90 degrees." There are two spaces before the material number, and the test should compare the text exactly, so any change in that padding shows up. The bounds are inclusive. The test should take 0 and 89.99 for the friction angle, 0 for cohesion and unit weight, and exactly 1 for the pore pressure ratio. It should refuse -0.01, 90.01, 1.01, and the vertical rows at 135 or -3. When a value is refused on commit, the cell must show the text it had before editing, not the rejected text.

The Continue case needs more care. If 225 is still in the editor when Continue is triggered, the value has to be committed and checked first. If it fails, the window stays loaded and no material value changes, so both friction angles stay at 32. The earlier valid edits must not leak into the project either. Once 22.5 is typed and Continue is triggered again, the window closes. Every accepted edit is then stored: material 1's friction angle of 0, the vertical angle of 0.5, cohesion vertical of 0, unit weight of 0 and pore pressure of 1.

The new test walks a table of cases, each with a column, row, typed text and expected refusal. For each case it clicks the cell, selects all, types the value, then presses Down to commit it. It checks that the dialog expectations are met exactly and that the cell shows either the typed text or its previous text. It then runs the combined type-and-Continue case, checks that the window stays open with nothing stored, and finally checks that all accepted values are stored after a good Continue.